The help window always opens at a fixed 640 by 520 size, wherever it lands. On a small or scaled screen, part of it, often the title bar or an edge, can fall off the free area. It should open fully inside the screen's available area, frame included, and no larger than its usual size. Separately, the "&Filer" copy of the picture should also put a plain image on the clipboard, for programs that cannot take the vector copy.

The help form's constructor calls resize(640, 520) and never places the window. ShowTopic just shows, raises and activates it, so on a screen smaller than that the frame spills out. I plan to fit the window only when it is shown while not visible, so a size or place the user chooses while it stays open is kept. It should use the parent's screen if there is a parent, and its own screen otherwise. The width is capped at the available width minus the frame, the height at the available height minus the title bar, and the window is centred with its frame in the available area. Before the first show the frame can still measure zero, so I fall back to the style's title-bar metric. That is why I do not trust frameGeometry alone.

The test should pin the outcome: after ShowTopic, the screen's availableGeometry contains the help window's frameGeometry, with the frame width printed on failure. For the clipboard, the test should assert hasImage and compare imageData with the screen picture. Both sides are converted to RGB32 first, because the clipboard may return the image in another pixel format such as one with alpha. I also move the print dialog's header to the top of the test's includes so it is shown to compile on its own, and include QScreen for the new check.